The trip-export tests have grown wordy and partly redundant, and they are getting harder to read and maintain. Several comments run three or four lines to say what one line could. A tiny helper is spread over several lines, and one test case covers something another test file already exercises. I want the tests shorter and easier to scan while still pinning down the same trip behaviour: ordering, companion rear files, clips without telemetry, clock jumps, detected events, and merged tracks in every format. Nothing a trip export promises should lose coverage.

The file builds its fixtures in `initTestCase`. These are a four-clip drive from 09:00 to 09:04, with a rear companion file, one clip without telemetry and one whose clock jumps an hour. It adds an errand at 10:30 that brakes hard at second 12 and hits a pothole at second 40, and a file named like a recording that isn't one. It also writes a `cut.MP4`: the errand clip with its last 30 × 311 bytes chopped off. That file is used only by `truncatedClip`. That test runs the exporter with `--trips`, expects exit code 0, "truncated" on stderr, one trip starting at 10:30:00Z, and a distance between 200 and 400 metres. Around all this, the comments on `clip`, the fixtures, the clock-jump row and the KML/GeoJSON rows say the same thing at two or three times the length needed.

The main cost is reading effort. The comments repeat facts the code right below them already states. For example, the `clip` comment spells out 36 km/h and explains that entry 0 repeats entry 1, and the initTestCase comment lists each fixture in a full sentence. I'll shorten each to a single line that keeps the facts a reader can't easily get from the code. For `clip`, that is 10 m/s north along 7° east, `startMetres`, and `start` + s at second s. For the fixtures, it is the rear file, the missing telemetry, the clock jump, the brake at 12 and the pothole at 40. The `at` helper becomes a one-liner, since its body is a single return.

The `truncatedClip` test is the real judgement call. Truncation handling sits in the parser, not in trip building. The sample-export tests already write their own `cut.mp4`, chopped 200 bytes into the sixth record from the end, and check what survives. So I'll drop the trip-level variant, together with the `errand` local and the `cut.MP4` write that exist only for it. Its loss is that nothing here checks that a cut file still yields a trip with a plausible distance and a "truncated" warning. I should confirm that the sample tests, or the exporter's own tests, still assert the warning text before I rely on them. If they don't, the assertion on stderr should move there rather than vanish. Keeping the test but shortening it was the other option. But with its fixture it is the only thing in this file that is not about trip assembly, so it is the part to cut.

I'll leave the `trips_data` rows and the expected JSON exactly as they are, and the `mergedTracks_data` rows too: gpx with 2 tracks, 4 segments and 2 names; kml with 4, 4 and 2; geojson with 4, 4 and 0. Only their comments change, so the assertions these tests make stay the same. The KML/GeoJSON comment still has to say that every segment becomes a track and that only KML names them, since the numbers make no sense without that.

The same tidying applies to the neighbouring test files. The subtitle writer test's `caption` test loses its data-driven mph row, because the exporter test's "ass in mph" case covers that conversion. Its `writeCues` picks the writer in one expression. The sample tests' comments get shortened the same way. These changes are worth reviewing together so that no behaviour ends up covered nowhere.

For verification, every remaining test in this file should pass unchanged. In particular the clock-jump row should still give 10 m/s from 09:00:00 to 09:03:59 across the clip without telemetry, and the errand's two events should still appear with their g values of 0.6 and 0.7. Removing `cut.MP4` from the temporary directory matters only if another test globbed that directory. None of the trip rows list it, but I'll check the rest of the file for any directory-wide run before deleting it.